A window that opens straight onto one of its entry pages always reruns that page's recalculation. Some pages should instead show the total the statement row already holds. Rerunning the recalculation would replace that stored total. Windows need a way to open on a page without recalculating, while every existing caller keeps today's behaviour.

Today openFirst calls takeCurrentStatement and then openEntryPage. openEntryPage sets EntryMode to "Open" and calls narrowToOwnStatement. It then runs p->description().recalc if the page has one, and finally applies the page state and opens the page. So every first page gets recalculated. That is wrong for a page that should show the total already stored in the statement row. A window like the new liabilities one probably needs exactly that.

I'll move the body into a private showEntryPage(number, recalculate) and run recalc only when recalculate is true. openEntryPage passes true, so its behaviour stays the same. openFirst gains a recalculate parameter that defaults to true in the header, so existing calls compile and behave as before. The refilter still always runs. I prefer this to a separate opener without recalculation because it avoids duplicating the mode and refilter steps. A test should check that openFirst(n, false) leaves the stored total untouched, and that the default still recalculates.